Every message box state's Init sets its Enter and Esc commands, calls the common setup, then sets the same two commands again. The gameplay tip box does it too. This duplication is easy to get wrong when a box is added or edited. Each box should state its two commands once and get the same behaviour.

Today CGameplayState::Init assigns m_nDefaultCmd = MBCMD_OK and m_nCancelCmd = MBCMD_CANCEL, calls Setup, then assigns both again. The assignment before Setup matters because the frame may ask for the commands while it is being built. The assignment after matters because Setup clears them. The same five lines appear in the email capture, options, user name and tell-a-friend boxes, and the menu box does the same in three lines. Only the command values differ: SEND in tell-a-friend, RESUME for both in the menu. I want one helper on CMessageBoxState that takes the two commands and does the set, Setup, set sequence itself.

I considered having Setup keep the commands itself. Setup probably has callers that rely on the clearing, so I leave it alone and add the helper beside it. Every box then makes one call. The tip box keeps ignoring the result, as it ignored Setup's before, and still plays its sound and returns 1. Tests should check that Enter and Esc in the tip box still post OK and CANCEL.